The program is silent today: the game runs, but nothing it does is ever heard. I want its events played as sound during play, and I want the M key to toggle the sound on and off. If the machine has no audio device, the game should still start and play exactly as it does now. Sound must not break the game or cost much frame time, and quitting should shut it down cleanly.

Right now main creates the Game, points it at the screen, and hands it straight to pumpEvents, so every key goes to the game and nothing else. The game has an events pointer it can fill with what happens during a tick. If that pointer stays null, the game has no listener, which is the silent path I want to keep when there is no device. So I only set game->events to a local GameEventQueue when sound.start succeeds. If start fails, the game runs unchanged.

The M toggle belongs to the sound player, not the game. I don't want to teach Game about sound, so I wrap both in a small adapter that forwards keyDown and keyUp first to the SoundPlayer and then to the Game. pumpEvents probably calls keyDown and keyUp on whatever object it gets, since it already takes Game that way. That still needs a check: if it is written for Game only, it has to become a template or gain an overload. Every frame after the event pump, sound.playEvents drains the queue. When the queue was never attached it should just be empty, which playEvents must handle without trouble. On exit I stop the sound after game->shutdown, so any events sent during shutdown are simply ignored rather than touching a stopped player.

The mixing thread runs beside the frames, so a benchmark should run the play tick with sound on SDL's disk driver writing to /dev/null. It should skip with an error if no device opens, and it should keep the with-sound tick within about five percent of the plain tick.